A Date accepts any double, including NaN, the infinities and serials far outside 100-01-01 through 9999-12-31. Asking such a date for its year, month, day or XML text gives undefined results. Dates outside the platform's range should never come from reading text, and every conversion of one should raise a defined error.

Today a Date is just a serial double. ToYmd and everything built on it, such as Year, Month, DateToXml, DateTimeToXml and Variant's ToString, assume the serial names a calendar day. Nothing stops a huge value or a NaN from reaching the calendar arithmetic. XmlToDate also lets out-of-range parts carry over, so "0099-12-31" or "9999-12-32" quietly becomes a date the platform cannot hold. I don't want to narrow Date's constructor, because it has always carried any double. Instead I'll put the range on the class as the first and last day serials, with an InRange test. Before the zero date, time counts away from it, so the first day's times lie below its serial. That means the bounds are open at kFirstDay - 1 and kLastDay + 1, not closed at the day serials. ToYmd raises overflow (6) outside the range, and its callers inherit that.

Other changes follow from this. XmlToDate checks the range after it reads a date. DateTimeToXml checks up front, and on the last day it clamps a time that rounds up to midnight to 23:59:59 rather than stepping into 10000. Variant::ToString raises type mismatch so that a late-bound argument is named. Tests should pin down both exact endpoints, the round-trips through XmlToDate, the clamp near the last midnight, and the errors for NaN, ±inf, ±1e300 and the two just-outside serials.